The test tool's printer mode, which prints the sheet's pages to a PostScript file through Wine's PostScript driver, does not give a dependable, controlled result. The printer it sets up takes whatever description the generic driver happens to use, so paper size, colour and the way TrueType fonts reach the PostScript are not under our control. I want the printer mode to produce an A4, colour PostScript file with the TrueType fonts embedded as Type 42, the same way every time. That way the printed output can be checked against the PDF and bitmap paths, not against the driver's defaults.

Today `AddPostScriptPrinter` opens `kPrinter` and, if it does not exist yet, adds it with `AddPrinterW` on the `FILE:` port, pointing `pDriverName` at "Wine PostScript Driver". `PrintToFile` then creates a DC on that printer and hands it to `PrintJob` with the sequence of pages, copies and collation. Nothing in this path says which paper, colour model or font handling the driver should use. Those come from the description the shared driver was installed with, and I can't rely on it to be A4, colour, or to send our private TrueType faces as Type 42 rather than in some other form.

Wine's PostScript driver takes these settings from a PPD given as the driver's data file. Rather than depend on the shared driver's data file, I'll install a driver of our own, named the same as the printer, whose data file is a small PPD I write myself. It sets A4 at 595 by 842 points for page size, page region, imageable area and paper dimension, `*ColorDevice: True` with an RGB default, language level 3, 600 dpi, and `*TTRasterizer: Type42`. The driver goes in with `AddPrinterDriverExW` at level 3: environment "Windows x64", version 3, `wineps.drv` as both driver and config file, RAW as the default data type. The flags are `APD_COPY_NEW_FILES | APD_COPY_FROM_DIRECTORY`, so the spooler copies the PPD into its drivers' folder itself. The printer then names this driver, not the generic one. I could instead try to force these settings through a DEVMODE at `CreateDCW`. That would cover paper and colour but not the TrueType handling, which only the description carries.

The spooler finds the file name by what follows the last backslash. So the path I pass has to use backslashes. The output path from the command line may be written with forward slashes, so I'll take `output + L".ppd"` and replace every `/` with `\` before using it. That needs `<algorithm>` for `std::replace`. Writing the file can fail, so I check the stream after writing and return false, which `PrintToFile` turns into its existing exit code 3. A failed `AddPrinterDriverExW` also returns false, after printing its error code so the cause is visible.

One edge case is the early return. When `OpenPrinterW` already finds `kPrinter`, nothing is written or installed. The description therefore only takes effect on the first run in a prefix. A prefix where the printer was added earlier against the generic driver keeps that driver, so the tests should run in a fresh prefix.

Printing through a real driver also exposes the painter. It draws each path inside `BeginPath`/`EndPath` and finishes with `StrokeAndFillPath`, `FillPath` or `StrokePath`, and printer drivers may refuse those brackets. The painter therefore changes alongside this. A closed path is drawn with `Polygon`. An open path is filled as a polygon with a null pen, the way PDF fills open paths, and then stroked with `Polyline`. The header comment is updated to say polylines and polygons. Apart from that, I'm re-wrapping a few long lines in this file to the line length; that changes no behaviour.

A test should run the printer command in a clean prefix and check the PostScript file. It should set the page size to 595 by 842, carry colour rather than grey, and embed the fonts as Type 42. It should also print the requested span with the right copies and collation. The bitmap output should stay the same, which also covers the painter's move from GDI paths to polygons and polylines, open filled paths in particular.